The native extension marks its cold error paths with the raw `[[gnu::cold]]` attribute, spread across several source files. That GCC/Clang spelling does not port cleanly to other compilers. We want a single shared way to mark cold functions, so the hint keeps working on compilers that support it, drops away quietly where it does not, and the code still builds everywhere.

Today the argument-parsing helpers too_many_positional, keyword_error and missing each carry `[[gnu::cold]]` directly. The same holds for call_error, not_a_sequence, unpack_error, follow, text_error and other_interpreter in the style, colour, painter and module files. Apart from follow, these are all error-reporting paths that set a Python exception and return -1 or nullptr, so the hint is worth keeping. But a vendor-namespaced attribute written inline at every site ties each file to GCC-style compilers. Supporting another compiler would mean touching every occurrence again.

I'm routing all of them through one macro, TINTWELL_COLD, defined in frame/attributes.hpp. Each file that uses it includes that header. The header can expand to the GNU attribute where it is available and to nothing elsewhere. I prefer this to scattering `#if` checks around each function, because the function bodies and signatures stay exactly as they are. Callers cannot tell the difference. The check is that the extension still builds, and that the existing argument and colour error messages still come out unchanged.